The updater keeps a whole downloaded installer in memory and writes it to disc only once the download has finished. Large installers therefore use a lot of memory. If a file-size limit is hit while the file is written, the program can be ended with half a file left on disc. I want the installer written to disc as it arrives. The length and checksum should be checked against exactly the bytes that were written. Only a file that passes both checks should get an installer's name; anything else must be removed. A write failure should be reported as a normal error, not end the program.

Today InstallerFile::write is a static call that takes the complete content as one QByteArray. It asks `freeName` for a name and opens it with NewOnly, so an existing file or link of that name is never followed. If the name turns out to be taken it asks again, up to kMaximumTakenNames times. It then writes everything, closes the file, and returns the path, or removes the file and returns empty text. This means the caller has to hold the full download in memory. A file only exists on disc under an installer name, and only after the download has finished.

To write while downloading, the file needs to exist from the first piece onward. I don't want it to carry an installer's name until the size and MD5 checks pass, because anything that looks for installers could pick up a partial or bad one. So the object becomes a stateful one built with a folder. The constructor creates a working file named "tavimo-installer-" plus 16 random hex digits plus ".part". It opens it NewOnly and Unbuffered, and retries up to kWorkingNameAttempts times, but only while the failure is a taken name. An empty folder is refused outright so the current directory is never used. append writes each piece, adds it to the size, and feeds it to the MD5, so what gets checked is what went to the file. A failed write sets failed_ and discards the file at once. Counting and digesting continue, so the caller can still report a short download or a checksum mismatch before reporting the write failure.

Hashing on the same thread as writing would serialise the two. Instead a one-thread QThreadPool digests pieces in order. Each task captures its own copy of the piece. A QSemaphore with kPiecesInDigest slots limits how many pieces wait for the digest, which bounds memory. waitForDigest takes all slots and gives them back. md5Hex and the destructor call it so no task outlives the hash or the object.

place closes the working file and checks for a close error. It then moves the file to the name `freeName` answers without ever replacing what is there, including a dangling link. Where RENAME_NOREPLACE is defined I use renameat2. EEXIST means the name is taken, so I ask for the next one. EINVAL or ENOSYS mean the file system cannot do it, so I fall back to link and unlink, since link also refuses an existing name. Off Unix QFile::rename is used, because it does not replace an existing file, and nameTaken decides whether to ask again. Any other failure, or an empty name, removes the working file and returns empty text.

A file-size limit normally raises SIGXFSZ and ends the process. Ignoring that signal where it exists turns the condition into a failed write (EFBIG), which the normal path already handles. The header needs the new members and the Q_DISABLE_COPY_MOVE. The code that downloads the installer probably needs rework to create the object, append each chunk, and compare size() and md5Hex() before calling place. I still need to look at that code.

Tests should check that after every outcome the temporary folder holds only what was there before, plus the placed installer. The listing should include hidden files and dangling links, so a stray working file would be caught. The failed-write test should run under a file-size limit in three cases: checks passed, which gives the write error; a shorter body than promised, which gives the length message; and a wrong checksum, which gives the checksum message. In every case nothing should be left behind.